The hub recomputes every reading on each refresh: alerts, field pulse and the open punch, RFI and incident counters. That holds even when nothing relevant has changed since the last compute, and on a large company this is wasted work on every refresh. The hub should keep what it read earlier and reuse it. Alerts must be re-evaluated when the calendar days they compare against move on, or when a record whose label appears in an alert's text is edited. The results must match a fresh single-threaded reading exactly.

Today `Alerts::all` with an explicit instant works out, in its own body, the days it compares against: today, and the last qualifying day for submittals, equipment (14 days ahead) and bids (7 days ahead). It then walks the records. Nothing outside can learn which instants give the same answer, so a caller can't tell whether an earlier alert list is still valid. The alert texts also embed `db.label(contact)` for certificates, so editing a contact changes the output even though no certificate changed.

I'll pull the day computation out into a separate `Alerts::days(now)` that returns the four dates in a fixed order. `all` will unpack them by index. Two instants that share these days give the same alerts for the same records, so the caller can store the days alongside the kept alerts and compare them as a list. This is simpler than reasoning about instants or expiry times directly. I'll also give `all` an optional `QSet<QString>* labelled` out-parameter, defaulting to null. Into it goes each contact id whose label the certificate text shows, so a write to one of those records can invalidate the kept alerts. I only see the certificate rule here; the other rules that call `db.label` still need a look, because any of them that show a label should feed the set as well. The insert must happen after the 30-day skip, so that only contacts actually shown are recorded.

On the compute side, the caller will check `days` against the kept days and fill only the missing parts. The header doc for `days` and `labelled` needs writing. The tests should check that a repeated compute, including a scoped one, matches `referenceCompute` figure for figure. They should also check that crossing a day boundary, or relabelling a contact, yields fresh alerts.